The "root-only" rule (a folder or file belongs to root and nobody else can write it) lives inside SafeFolder, and callers reach into its owner to re-check it. WhyNotRootOnly and the folder code should apply one shared rule, so their verdicts cannot drift apart.

Today SafeFolder carries its own rootOnly rule, and the comment on WhyNotRootOnly points to it. SafeFolder also exposes owner(), which returns st_.st_uid from the stat it holds, probably so outside code can redo part of the ownership check itself. That leaves the rule spread across places that may not agree: one place checking ownership, another checking write bits. I plan to make a single platform-level predicate, platform::IsRootOnly, the source of truth. SafeFolder and WhyNotRootOnly would both call it. I am dropping owner() rather than keeping it next to the predicate, because a public uid accessor invites new partial checks.

The comment on WhyNotRootOnly changes to name the platform rule. I still need to look for callers of owner() elsewhere and move them to the predicate. Tests should check that WhyNotRootOnly and SafeFolder give the same answer for the same cases: a folder owned by someone other than root, a root-owned folder that others can write to, a file that fails while its parents pass, and a fully root-only chain, which should give no reason.